Rendering a fill area or canvas that sits at the very edge of the 32-bit coordinate range is not covered today. An area whose edges reach INT32_MIN or INT32_MAX needs to end its rows correctly and still paint the right pixels, with no overflow in the loops. This matters because scaled, bled page coordinates can come close to those extremes. A test should hold this behaviour in place.

The render tests check nearest-neighbour placement and clipping, but none of them place an area or a canvas at the ends of the int32 range. The page-band code also now bleeds bands past the page edge and clamps line skipping to the page height. So I want the render side to prove it handles coordinates where a naive "x + 1" or "x1 - x0" step would overflow. A row loop that counts up to an exclusive end equal to INT32_MAX, or that computes widths from INT32_MIN, is the likely failure. I still need to look at whether the renderer itself does such arithmetic. If it does, it probably has to work in 64-bit or compare before it increments.

The test I'm adding builds two small RGB fills. One starts at INT32_MIN and spans two by three. The other ends at INT32_MAX. Each is drawn onto a canvas of exactly its own rectangle. I assert that draw returns 1, meaning it completes rather than running forever or wrapping around. I also check one pixel in each corner region, 7 for the low fill and 9 for the high one. The fill includes INT32_MAX as an exclusive bound, so the pixel I read is at INT32_MAX - 1. The constants need <climits>.